The App struct is overloaded. Its header declares member functions for frame presentation, frame pacing, input handling, crash recovery and transport control, each implemented in its own source file. Every subsystem therefore has to go through the central header, which touches every file and hides what each subsystem depends on. I want the presentation code, which sets up partial-buffer copying and puts each frame on screen, to stand on its own. Its entry points should be declared next to its own state and should take the app as an argument. Rendering behaviour must not change.

Today setupPresent and presentFrame are members of App, declared in its "putting frames on screen" section beside the PresentState field. setupPresent clears the copy-sub-buffer pointer. It then returns early if QD_FULL_REDRAW is set to something other than empty or "0", if there is no window, or if the rasterizer is not a software one. Otherwise it looks up glXCopySubBufferMESA when the GLX extension string lists GLX_MESA_copy_sub_buffer. presentFrame reads the framebuffer size from the draw data, or from GLFW when the draw data is invalid, and counts the frame. It then takes one of two paths. The first clears the screen, draws everything and swaps. The second finds damaged rectangles, redraws only those, and copies them out with the MESA call, whose origin is bottom left.

None of that logic needs to be a member. The code reads only window and present from App, so membership adds nothing except one more entry in an already crowded header. The same file set is converting the other subsystems the same way: recovery, pacing, input and transport. I want present.cpp to follow that pattern. The alternative is to keep them as members and split App into sub-objects. That would mean restructuring state that other code reaches through the App, so free functions taking App& are the smaller step.

The change itself is mechanical. Both functions become free functions in namespace qd taking App& app, and every field access gets the app. prefix: window, present.copySubBuffer, present.redrawWhole, present.damage, present.rects, present.framesPresented and present.regionsRedrawn. The present header forward-declares struct App and declares both functions after PresentState. That way it doesn't have to include the app header, and the app header can keep including it for the PresentState field without a cycle. The two member declarations come out of App, and App::init and App::run call setupPresent(*this) and presentFrame(*this).

I have to be careful that behaviour stays identical. This covers the QD_FULL_REDRAW check with an empty string, the null-window return, and the redrawWhole reset happening before findDamage. It also covers the bottom-left conversion fbh - r.y1 and the counters that tests and the debug overlay read. The function-local static RegionDraw cut stays a static inside the free function. Moving it out changes nothing, since it is still used only by the main thread. The static helpers softwareRasterizer and drawInside stay file-local.

Other places still need a look. Any test or selftest code that calls app.setupPresent() or app.presentFrame() has to switch to the free-function form. Since the rest of App is being thinned in the same sweep, the files for the other subsystems have to change in step, with the calls in App::init, App::run, frameOne and shutdown taking *this. I should also check that nothing else depends on these functions being members.

For tests, the existing counters are the anchor. After a run, framesPresented should equal the number of frames drawn. With full redraw forced through QD_FULL_REDRAW, copySubBuffer should stay null and regionsRedrawn should stay zero. With the sub-buffer path available, an expose that sets redrawWhole should still invalidate the damage grid and redraw the whole frame. If all of that holds as before, the move is purely structural.